When a scope dump is stopped and started again within the same run, the new files are numbered from index 0 again. They overwrite the files the run has already written, so waveforms are lost without any notice. Only a new run should number its files from 0. A restart within a run should go on with the next index and keep the earlier files. The data dumper already behaves this way, and the two should match. The scope should also refuse a run id that is not a plain folder name, such as "../outside", with a warning, so that it never writes outside the storage folder.

Today Oscilloscope_Thread keeps its own m_fileIndex. ApplyControl sets it back to 0 whenever the state is Stopped or the file sequence changes, and Dump bumps it each time a file fills up and rolls over. A stop followed by ReStartDump therefore begins at index 0 in the same run folder. OpenFile opens with truncation, so file 0 is overwritten. The current test even asserts this: after a restart, file 0 holds waveform 77 instead of 0. OpenFile also builds its path by joining the path, the run id and the name, and it never checks the run id. DataDumper_Thread, by contrast, keeps its index per run folder across stops and rejects run ids that are not folder names.

The fix is to share one piece of file-naming state between both workers instead of copying the dumper's logic into the scope. The FormatOf and ExtensionOf helpers are already duplicated word for word in both files. I'll move them, together with the index and the folder-name check, into a small recording helper owned as m_files. It should offer a way to start a new run, to give the next base path (empty if the run id is not a folder name), and to advance after a file closes. The dumper then calls NewRun where it used to reset m_fileIndex and m_indexFolder, and Advance where it incremented the index.

The scope needs a reliable signal for "new run" as opposed to "restart". Comparing the run id or the folder would treat a second StartRun with the same id as a continuation. So StartRun bumps a counter m_runs under m_textMutex, in the same locked section that sets m_runId. The worker reads both together in ApplyControl when the sequence changes, and calls m_files.NewRun only when the count differs from m_seenRuns. ApplyControl no longer resets the index on Stopped; it only resets m_fileCount and m_fileSequence. SetRunId goes away, since StartRun is probably its only user; I'll check the callers. The header comments on StopDumping and StartRun have to describe the new numbering.

There are edge cases around when the index moves. The rollover in Dump must stop incrementing the index itself. The advance should probably happen when a file is actually closed, as the dumper does. That way, a stop and restart with no waveform in between leaves no gap and overwrites nothing: in a fresh run, files 80 and 81 stay at indexes 0 and 1, and the waveform after the restart lands at 2. An unknown file type must still fail first with its own warning. A run id like "../outside" should fail with a message containing "is not a folder name" and stop the dump, the same way an unopenable file does.

The scope test is renamed and rewritten. In the first run, three waveforms go to indexes 0 to 2, and after stop and restart waveform 77 goes to index 3, while 0, 1 and 2 stay intact. A second run in a new folder "8" starts at 0 again and keeps its first file across an immediate stop and restart.

The unopenable-files table gets an optional run id, with a climbing-out case that expects the folder-name warning. The other cases still generate fresh folder names.